The verification form test, like several other form tests, still passes plain narrow C string literals wherever a QString is expected: object names for label and control lookups, the regular expression for the "lblYes_" labels, and the golden file name. Each of these depends on an implicit conversion from const char* to QString. That conversion stops the tests from building under stricter settings that forbid ASCII-to-QString casts, and it hides an encoding assumption. The test sources should build cleanly under those settings. The test's behaviour and expectations must stay exactly as they are now.

Right now TestVerification looks up widgets through helpers such as label(form, "lblHeader"), control<QPushButton>(form, "cmdCancel") and control<QPlainTextEdit>(form, "txtHelp"). It builds a QRegularExpression from "^lblYes_" and asks for EntryDriver::golden("verif_generation.tmp"). Each of these arguments is a const char* that gets turned into a QString at runtime through the implicit ASCII constructor. That works until the build turns on QT_NO_CAST_FROM_ASCII or something similar, and then every one of those call sites fails to compile. The sibling tests (storm, dimensionless hydrograph, plot window) have the same pattern and get the same treatment, so I want this file to follow one convention with them.

I'll use Qt's u"..."_s literal. It needs one using-directive for Qt::StringLiterals beside the existing EntryDriver and Editglob ones. Another option is to wrap each argument in QStringLiteral, since the file already uses that macro for expected texts. I prefer the _s form because it is shorter inside nested calls. It matches what the other test files are adopting, and it also gives a compile-time QString. I'm leaving the existing QStringLiteral expected values alone. They already avoid the implicit cast, and changing them would only add churn.

Some narrow literals are fine and I shouldn't touch them. The QTest::addColumn and newRow names take const char* by design. The QByteArray pieces such as Header + "\r\n" are byte data, not QString, so they stay as they are. The "first and last" row keeps its QByteArray construction. I should also check that label, control, check and golden actually take QString parameters rather than const char* overloads, so that the new literal picks the intended overload and not an ambiguous one. The dimhyd test still calls button(form, "CmdPlot") with a narrow string, so button probably has a const char* overload, but I should confirm that before assuming the same for label or control.

Every object name has to come through byte-for-byte the same: lblHeader, cmdCancel, lblInput_2, lblInput_41, lblInput_36 and txtHelp. The regex has to keep its leading caret, and verif_generation.tmp has to keep its exact spelling. If any of the object names drifts, the lookup returns null and the test crashes instead of giving a clean failure. The loop that builds "lblInput_" + number already uses QStringLiteral, so it needs no change.

There's no new behaviour to cover. The existing controls, tickAndAccept and help tests are what pin this down. They should pass unchanged: the header text, the cancel button caption, the three lblYes_ labels, the golden-file comparison, and the help panel toggling visible and then hidden on two clicks of lblInput_36. The real check is that the file now compiles with implicit ASCII casts disabled.